Game dialogs today reach the map view and the management window directly. After a dialog changes the battlefield, they can repaint the map and refresh a single management row, and nothing more. A dialog cannot centre the map or ask for the management lists to be rebuilt. The dialog header also depends on the concrete view and management classes. Dialogs should be able to ask the game's surrounding windows for these updates through one narrow seam. When shown alone in tests, they should have no windows and run without them.

Right now DialogEnv carries two raw pointers, a CCorvane95View* and a ManagementWindow*. RefreshViews and RefreshRow are defined out of line in the dialog support source. That source includes the view and management headers only to call RedrawAll and ManagementWindow::RefreshRow. Either pointer may be null. QtUserPort::SetDialogEnv is handed the management window, and it gets the view separately. So a dialog only reaches what these two pointers happen to expose. Centring the map and rebuilding every list have no path at all.

I'll replace both pointers with a single pointer to a small abstract interface. It covers redrawing the map, centring the map on a cell, refreshing one object's row, and rebuilding the lists. The DialogEnv helpers become inline null-checked forwarders, so a null pointer still means "no windows" for tests. I could just add more concrete pointers to DialogEnv, but that keeps the dialog layer coupled to every window class. The child frame already owns the view, radar, status panel and management window, so it is the natural implementer. It inherits the interface and passes `this` to SetDialogEnv and to ManagementWindow::SetRules. The support source drops its view and management includes, and QtUserPort stores the new pointer type. Call sites that set `view` or `management` on a DialogEnv will need a look. A test should build a DialogEnv with no windows and call all four helpers without crashing. With a stub windows object, each helper should reach the matching method with the given id or coordinates.